Reading a large checkpoint makes the thread, class, method and stack constant-pool tables grow and rehash over and over as entries go in one at a time. That slows parsing of large recordings. Each pool's table should grow at most once per pool read, without letting a huge declared count allocate an outsized table.

Today readPool loops over `count` entries, reads each key and puts it into whichever index matches the pool's type: threads_, classes_, methods_ or stacks_. The KeyIndex grows only as keys arrive, so a big pool triggers several successive grows, and each one rehashes everything already held. The count is known before the loop, so I can reserve room up front using the index's new Reserve method. That method grows until (size_ + more) * 2 fits within slots_, so the keys already held are counted too. Other pool types keep no index, so only these four types reserve.

I could reserve exactly `count`. The count is checked against the remaining bytes, but a table sized by it alone could still be large, so I cap the reservation at 1 << 16 with std::min, which needs <algorithm>. Above the cap the table just grows normally. A test should load a pool larger than the cap and one smaller, and confirm every key still resolves after both. It should also confirm that a pool read a second time, with entries already held, still finds all its keys.